The board view only redraws what callers tell it changed, so every drawing call site has to work out and report the right area, or report a whole replacement. That is easy to get wrong, and a wrong area leaves stale pixels on screen. The picture should instead keep track of what its own operations changed, clipped to its bounds, so the view can refresh just those parts.

Today BoardView keeps a const reference to the Picture and has two entry points. picture_changed(area) copies that area into its display image and schedules a clipped update. picture_replaced() reallocates the display image when the size differs, then copies and updates everything. Only the picture's own operations (fill, draw, set_pixel) know exactly what they touched after clipping, so I want the record kept there. The picture will collect changed rectangles and hand them over once, clearing the list. The view then gets a single refresh() that takes that list, or the full bounds when the size changed, and it needs a non-const Picture reference because taking the list mutates it. Writes through row() cannot be seen, so whoever writes through a row has to mark its own change. The view's existing callers still need a look.

For the record itself: empty areas are ignored, and an area already inside a known one is dropped. Up to 8 separate areas are kept so that a small click stays cheap to refresh. Past that, everything collapses into one bounding box, which is cruder but never misses a change. A new picture counts as changed all over. The test should pin down several things. A fresh picture reports its bounds exactly once. Off-edge rectangles are clipped (a rectangle from -5,-5 reports 0,0,4,3). A keyed draw reports its target rectangle. The zero-length line call is expected to record nothing. A repeated pixel write is not listed twice. After many scattered pixel writes, at most 8 areas remain and they still cover every written pixel.